Every frame read in the Weber family builds a log line (a hex dump of the cached frame, the value and the position) before the value goes to the client, even when debug logging is off. This costs time on each watch-table read. The line should only be built when logging actually records it.

In WeberFamily::frameRead, once the value is assembled from the cached frame bytes, the code always builds a string for parts_.link.logIt. That string holds the decoded value, HexDump(data) and the position. It is built before statusNotify and PacketNotify run. When logIt records nothing outside debug mode, the concatenation and the hex dump are wasted work on a path that runs for every watched item. The link interface is gaining a tracing() query that reports whether logIt records, and DirectMemoryRead and the comm thread's startSending and statusCheck lines are getting the same guard. So I'll wrap this call in parts_.link.tracing() as well. I don't want to rely on a cheaper logIt, because by the time logIt is called the argument has already been built.

The guard must cover only the log call. statusNotify(ecuCommOK) and PacketNotify(value) must still run unconditionally. A test should check two things. With tracing off, the client still gets the same value and the OK status, and no "@@ Sending" line is recorded. With tracing on, the line is unchanged. Every implementation of the link interface, test fakes included, will probably need a tracing() override.